For a non-seekable stream, GetLength takes the Info frame's frame count as it is, even when the stream's size cannot hold that many frames, so it reports a wrong length. It should give an unknown length in that case and judge a truncated end only when the stream really has lost bytes its Info frame claims. The header comment on GetLength should say so.

Today openCallbackStream reads the Info frame only for seekable streams, because it cannot put a non-seekable stream back. In readFormat the non-seekable branch takes libmpg123's length whenever it is non-negative, and it marks the length counted whenever that length is there and the encoder delay is known. So a forged or wrong count passes straight through, and infoCountTrusted, which checks the count against the size, never runs for these streams. The fix is to read the head of a non-seekable stream anyway and keep it in a buffer. The read callback then hands that buffer to libmpg123 before it reads on from the caller's callback. With the Info tag known, I can call infoCountTrusted with frames set to -1, since nothing counts frames ahead. I take libraryLength only when the count is trusted, or when libmpg123 is estimating because there is no delay or no count.

I also pull the lost-end test out into infoLostEnd, and lengthCounted_ uses it. A non-seekable stream that merely holds all its bytes has not counted its frames, so the count should not judge that a decode "ended well short". Tests should patch the Info count to zero, to too many frames and to an honest value, then feed the file through a non-seekable callback stream. That calls for shared helpers to find, read and rewrite the count.